When one side of the line goes quiet while its last packet is still open (a Sony deck that stops replying, for example), the packet index stops compressing everything captured after that packet. Memory then grows with every later packet for as long as the silence lasts. Blocks should be compressed on schedule even then, and every packet must still read back exactly as sent. Since that open packet is now read another way, the live byte view must not change either. Rows built up read by read, under every filter choice, must equal those of the finished capture, including a VDCP leading run taken while the deck's first packet is still growing.

Today `AddByte` extends a growing packet by writing `lastByte` straight into its entry in the plain block through `Open(side.open)`. Because that entry can still change, `CodeCompleteBlocks` codes a block only once every packet in it is complete (`CompleteCount`). So if one side has a packet open and says nothing more, `complete` stops advancing. Every full block behind it then stays plain, and the cache limit on decoded blocks means nothing for the whole quiet stretch.

I'll keep the open packet's entry in its `Side` as the packet stands, and update that copy rather than the block. `operator[]` will serve an index that matches a side's `open` from that copy, so a coded block's stale value is never seen. Coding then has a second trigger: a block may be coded when the next block is also full, even if a packet in it is still open, and it gets coded again when that packet closes. The alternative of splitting or copying the open entry out of the block seems worse than reading it from the side. The constructor will take a cache size so tests can force decoding with a single cached block, and `codedBlocks()` will let a test check that blocks are coded during the quiet stretch and after `Finish`.

The risky reader is the byte view. In VDCP the bytes before the deck's first packet form a leading run, and `CloseLeading` runs while that packet is still open. So rows built mid-capture read an entry whose `lastByte` keeps moving. I'll add a CaptureRows test with deck bytes split across several reads before controller traffic and one more deck byte at the end. For all 64 filter combinations it calls `Update` after each read and after `Finish`, then compares with the rows of the whole capture. On the index side, a test should check that every packet's first and last byte matches what was sent.